When a screen finishes, refreshing the report pane takes its first slice of text in the same turn that shows the results. That turn stalls. While the screen is still running, the pane also takes more than it needs. The results should appear promptly, and the pane should fill in behind them without blocking the interface.

Today Refresh records the buffer and the available size. It sets allowance_ to kRunningBytes (256 KiB) while the screen runs, or kLimitBytes (8 MiB) otherwise. Then it always calls TakeSlice at once. After a screen ends, that first synchronous slice runs in the same turn that displays the results, so the results turn gets longer. While running, a 256 KiB cap means each refresh can pull in a lot of text that is being overwritten anyway. I want to lower kRunningBytes to 64 KiB. After the screen ends, I want to start the slices_ timer instead of slicing directly, so every slice gets its own turn.

I keep the immediate TakeSlice while running. There the pane should reflect progress right away, and the smaller cap bounds the cost. The header comment has to say that only the running case takes its first slice at once. A test should check that a finished-screen Refresh leaves the pane unchanged until the event loop turns. It should also check that the running pane never holds more than kRunningBytes.